When an activation is committed, the baseline change is written with an if/else-if chain. Any baseline kind the chain doesn't name is quietly treated as "keep". Adding a new kind of baseline change should produce a compile error here, not a silent no-op.

Right now commit_activation uses get_if for StoreBaseline, which upserts the backup_id under official_baseline_setting_key. It uses holds_alternative for ClearBaseline, which deletes that setting. Everything else falls through and does nothing. KeepBaseline is meant to do nothing, so this works today. But if someone adds a new alternative to the baseline variant, it also lands in the fall-through. Nothing flags it, and the setting just stays as it was.

I'll replace the chain with std::visit over a local struct that has one operator() per alternative and no catch-all. The struct holds the DatabaseLock and the key. Adding a generic lambda or an else branch would bring back the silent "keep", so I'm leaving both out. The keep overload is written out but empty. The setting writes and clear_pending_change stay in the same order inside the same lock. Behaviour for the three existing kinds doesn't change. A test should confirm that store writes the backup id, clear removes the key, and keep leaves an existing value untouched.